On the file info screen, the "Upload to Cloud" action is treated as not yet offered, so the screen cannot upload the file it describes. Users should be able to tap it and reach the cloud destination picker with just that one file queued, the same way the edit-mode move sheet already starts an upload for its selected rows.

Today `kNotYetOffered` lists the playlist picker, the TV-out screen and the cloud upload, and the comment says their screen or job is not part of the program yet. In `tableViewDidSelectRowAtIndexPath`, the branches that compare `title` against `ui::localizedString(...)` handle entries such as adding to Photos, but none handles the upload. The upload job now exists, because the move sheet already drives it through `FileUtilsManager`. So I take `kUploadToCloud` out of that list, leave the other two in place, and update the comment to match.

For the tap I add a branch that reuses the shared job rather than building a separate path. It passes `setItemsArray` a single `FileRecord(file)` and calls `uploadToCloud()`. The upload takes the selected records of its listing, so I call `setIsCellSelectedFlag(true)` on the file first. That flag stays set afterwards. The call to `deselectRowAtIndexPathAnimated` only clears the table row, not the record. The test opens the info screen for "b.txt" through the accessory button, next to a sibling "a.txt". It checks that the upload is the last action in section 1 and taps it. It then expects the picker to appear, the job to hold exactly one item whose selected name is "b.txt", and the listing's own record to be flagged as selected.